The operator's panel covers only number calling today, so printing cards, checking a card's code and starting the phone display all happen somewhere else. The operator wants these as labelled sections inside the panel, worded in Japanese like the rest of the interface.

The shared texts file collects every user-facing Japanese string in palvo::texts as string_view constants. The latest group is the web server's messages (kWebBadPort, kWebStarted). The card check section in Qt still heads itself with kCardCheckTitle. Now the card and phone features are moving into the operator's panel: on Win32 as bands added below the calling section, and in Qt as group boxes. So they need new captions: group titles for card printing and for the phone display, field labels for the card count, the card count's maximum number and the card code, a print button, a start checkbox and an idle marker. I keep them here instead of inline so both platforms share the wording.

The print label carries "(&P)" so Win32 gives it an accelerator. Qt probably reads the same ampersand as a mnemonic. The code label and the web toggle mention Ctrl+K and F6. Those shortcuts must really exist in the key handling, which still needs a look. Qt's card section swaps its title for kPanelCardCode, since the group box now frames it. A test can check that the print label keeps its ampersand and that the shortcut hints match the bound keys.